A screen reader can read the DPI slider's value, minimum and maximum, but it cannot set a new value. Assistive technology users need the slider to accept a value from the reader and move to it step by step, the same way arrow keys do. The screen reader test should confirm this.

The existing test TheDpiLevelsAndTheSliderTellTheirValues already confirms that the slider exposes its current value, minimum and maximum through the value interface, scaled by `scale` from GetProgress, GetMinProgress and GetMaxProgress. What it does not check is the write path. A reader calling atspi_value_set_current_value should move the slider, and the move should go in discrete steps, as arrow keys do, rather than jumping to an arbitrary raw value. The accessible's set-value handler probably has to turn the requested value back into progress units by dividing by the scale. It should then step toward that value so it lands on a valid position and runs the same change handling a key press would.

In the test I ask for a target three steps past the current value. That means three `scale` units above v.slider, and I assume this is still within the maximum. Inside Ask, I find the application and its slider by role, call set_current_value and keep the boolean result. I also release every AT-SPI object, including when no slider is found. I expect the call to succeed. The update may arrive asynchronously, so I use PumpUntil to wait until GetProgress times scale equals the target exactly. If it never does, the failure message reports the slider's actual position.